A backup that is started from the database writer runs on a detached thread. Closing the engine or leaving its context manager returns while that backup can still be writing and still holds the source database. I want close and exit to wait for every backup requested before the shutdown. Once they return, the caller should have the database file and the finished target file to itself.

Today start_backup_executor spawns a WorkerThread and returns only its status. The handle goes out of scope, and that detaches the thread. The lambda keeps its shared_ptr to the database until the lambda object is destroyed, so nothing tells close when the file is free. The test has to poll with wait_until until Database::open succeeds. To fix this, I pass in a ThreadGroup and add the handle to it, so close can join_all after stopping the other threads. The database writer has to carry that group, as a shared_ptr, and hand it in. The executor should reset `source` inside the body, which makes the lambda mutable. That way the reference is dropped before the thread counts as finished, not at some later point when the closure is destroyed.

If the spawn fails, the executor still returns the error and adds nothing to the group. The test should call join_all directly and then check that the source opens right away, with no polling. It should also check that the captured stdout and stderr lines are unchanged.